Importing a draw CSV still goes through two paths. The GUI compares the file against the stored draws before writing, but the command-line import and the tests go through the older DrawCsv import routine. That routine does no such comparison and does not refuse when another program changed a draw in the meantime. Every import, including the round-trip and crash-recovery tests, should go through the same planned import that takes every draw from the file. Then the added, replaced and unchanged counts and the refusal rules agree everywhere.

Today these tests parse the bytes with DrawCsv::parse and check parsed.error, or fill a ParseResult by hand, and pass the result to DrawCsv::importDraws, either on an open DrawStore or on a connection string. Meanwhile ImportPlan::make already compares a file against the stored records, and apply writes the chosen records inside a transaction. It checks each draw against what was stored when the plan was made. So the counts the tests assert are checked on a path that the command line no longer takes once runImport moves to ImportPlan.

I am routing the tests through ImportPlan and not keeping importDraws as a thin wrapper. That way there is one definition of the added, replaced and unchanged counts. In the step test I build each plan from step.file and store->readAll, assert canImport, and apply with Choice::TakeFile into ImportPlan::Summary. The expected added, replaced and unchanged values do not change. In the round-trip test, the plan for the first store is made against the records already stored, and all four must come out unchanged with nothing added or replaced. For the second, fresh database I build the plan against an empty list, so every draw is new. Writing it back must then give the same CSV bytes.

Something that still needs a look: the crash test fills its ParseResult with raw records by hand and not from parsed bytes. It needs importInto on a connection, so I feed it DrawCsv::write(records). That relies on write and make round-tripping the records exactly. The real-file test and runImport need the same switch. runImport should report fileProblem before the unreadable rows, and should keep the text saying that nothing was imported. The tests should pin down that a plan made against the stored state still gives the old counts.